The Start button on each page changes its label between idle and busy. That label is built straight from fixed built-in text, so it probably ignores the active UI language while the rest of the window is translated. It should show the label for the current page and state in the user's language.

Today `SetPageBusy` looks up the page's `StartButton`, returns early if there is none, and toggles mouse input with `SetMouseEnabled(button, !busy)`. Between the early return and that toggle it takes a `StartButtonTexts` pair from `StartButtonTextsFor(page)`, and after the toggle it sets either `busyText` or `idleText` through `QString::fromUtf8`. That turns the raw bytes into the label and nothing else, so the label probably never passes through translation. Other parts of the UI are being taught to show translated text while keeping the source text as the value, for example combo items and option words.

I will put one helper, in its own header, that gives the shown label for a page and a busy flag. `SetPageBusy` then sets only that QString. I prefer this to translating inline here so that any other place that shows these labels can use the same lookup. Any remaining callers of `StartButtonTextsFor` still need a look. The early return and the enable toggle stay as they are. A test should load a translation and check that the busy and idle labels on each page's button are the translated strings. It should also check that going back to idle restores the idle label.